Today the user database abandons its file for any write error at all. A constraint or trigger that refuses a change, or another program that briefly holds the write lock, makes it switch to memory and raise the "write failed" notice, and nothing is saved from then on. A disk failure while the schema runs does the opposite: it escapes instead of falling back. Only real refusals by the disk (full, failing, removed, read-only) should move the database to memory, also during the schema. Another writer should be waited for. Content errors should raise as they are, with the file kept in use.

Right now `Write` catches every `ESqliteError` and calls `GoOnInMemory`, so any failed write costs us the file. A RAISE from a trigger does that, and so does a NOT NULL violation or a SQLITE_BUSY from another connection. Transactions begin with a plain deferred "BEGIN". A transaction that reads first and then wants to write is refused the lock at once, without waiting out the connection's busy timeout. So another writer looks exactly like a broken disk. Meanwhile `ApplySchema` runs its scripts directly. A full disk there, or one removed, is caught only by the layout logic. If the schema would run on a new database, `ApplySchema` reports `OtherLayout`, which wrongly blames the user's tables. Preparing the statements has the same problem: any failure there becomes `OtherLayout`.

I'll classify the errors on `ESqliteError`. `CannotWrite` covers FULL, IOERR, CANTOPEN and READONLY. `SqlError` covers plain SQLITE_ERROR, which is a missing or duplicate table or column, or a syntax error. `Write` falls back only on `CannotWrite` or `NotADatabase` and rethrows everything else. `BeginTransaction` becomes "BEGIN IMMEDIATE" so the lock is taken up front and waited for. The schema scripts run inside `Write`, which brings them under the same fallback. `OtherLayout` is reported only for SQL errors, for the schema and for preparing the statements alike.

The four separate optional statements go into one `TStatements` prepared from a given connection. That way the set exists whole or not at all, and it can probably be prepared again on the in-memory connection when we switch. The header comments need to describe the narrower fallback, the waiting, and the SQL-error condition on `ApplySchema`. The tests should pin down four cases. First, with `PRAGMA max_page_count = 1` a large setting moves the state to DiskFull, the notice fires once, and the file keeps only the old rows. Second, a refusing trigger throws `ESqliteError`, leaves the state Saved, gives no notice, and later writes still land in the file. Third, a second connection holding `BEGIN IMMEDIATE` briefly delays a write rather than diverting it. Fourth, a disk failure during the schema goes on in memory.